When a new page load in the RSS article's web view cuts short a load that was already under way, the article's spinner stops even though the newer load is still running. It should keep spinning until the newer load finishes or truly fails. Only a real failure of the load should stop it.

Right now DetailRSSViewController starts its activityIndicator in webViewDidStartLoad. It stops the spinner in both webViewDidFinishLoad and webViewDidFailLoadWithError, no matter which error arrives. The web view now reports a load that a newer one cut short after its start as a failure with url_error::Cancelled, and it does so just after the newer load's start. The order is start, start, fail, finish. With the current code, that cancelled failure lands after the second start and stops the spinner while the second load is still going.

My fix is to ignore that one code. If error.code is platform::ui::url_error::Cancelled, the spinner is left to the newer load, whose own finish or failure stops it. Every other error still stops it. I am not counting starts against ends; checking the code is the same approach OpenMapViewController takes for its loading box. The test should start a load and deliver a Cancelled failure, then check the spinner is still animating. It should then deliver a TimedOut failure and check that the spinner stops.